Three places in the room server take down a relayed pairing: dropping a player, unpairing a watcher, and closing a room. Each one erases the two relay entries, bumps the relays-ended counter and appends the relayed byte count to its log line, and each does this with its own copy of the code. These copies can drift apart. Teardown and its log suffix should live in one place so all three paths behave the same.

Today dropPlayer, unpair and close each check whether the pairing is relaying. If it is, they erase RelaySide{room.hostPublic, slot} and RelaySide{peerPublic, 0}, increment counters_.relaysEnded, and append " (relayed N bytes)" to the line being built. dropPlayer and close always use slot 0, and close reads `player`, which is probably room.pairings[0]. unpair uses the watcher's slot for the host side. The only real difference between the copies is the slot. So I'll write one private helper, endRelay(room, slot). It reads room.pairings[slot], does nothing and returns an empty string when that pairing isn't relaying, and otherwise tears down the relay and returns the suffix. Callers just append what it returns.

Returning the text rather than logging inside the helper keeps each caller's log wording and order intact, because the suffix lands in the same spot it does now. The helper must run before the pairing is reset. In dropPlayer it comes before `p = Pairing{}`, and in unpair it comes before the slot is freed, so relaying and relayBytes are still valid when it reads them. It takes the room as const, because only relays_ and counters_ change. For close I should confirm that `player` really is pairings[0]. Tests should cover each of the three paths, relayed and not relayed. For each, they should check the relay map entries for both sides, the relaysEnded count, and the exact log text, including a watcher slot other than 0.